When a fuzzing run in this plugin's fuzz harness finishes and the process exits, it can crash during teardown. The crash happens because JUCE is shut down from an exit handler after statics it depends on are already destroyed. Fuzz runs should exit cleanly so that only real findings get reported.

Right now fuzzHome() initialises JUCE when no MessageManager exists, which is the fuzzer case. It then registers an std::atexit handler that calls shutdownJuce_GUI. The comment assumes that handler runs after every processor is gone and before JUCE's thread-related statics are destroyed. That ordering can't be relied on. atexit handlers and static destructors interleave in reverse order of registration and construction, so anything constructed earlier is destroyed after our handler, and anything constructed later is already gone by the time it runs. Shutdown can therefore touch statics that no longer exist. A fuzzer has no main where a proper shutdown could go.

I considered reordering registrations to make the handler run earlier, but that stays fragile across translation units. Simply leaving JUCE up until the process ends is simpler, and the OS reclaims everything anyway. The replay test path is unaffected because JUCE is already running there and we skip initialisation. The comment needs rewriting to explain why there is no shutdown. A test should check that a fuzz binary exits with status zero after processing an input.